The MIDI backend's length test only checks that some sound appears near the start and somewhere in the chord. It never shows that FluidSynth plays to the same tempo map we use to compute the length. Notes could start or stop at the wrong times and the test would still pass. Because the song uses a decaying piano, release timing cannot be observed at all. Randomly damaged files are also untested, and only clean truncations are covered. I want tests that pin note timing to the tempo map and show that corrupted input never crashes and always yields a sane length.

Today the fixture song is format 1 at 480 ticks per quarter. It starts at 120 bpm, switches to 240 bpm at tick 960 inside the note track, and switches to 60 bpm at tick 1920 in the conductor track, for a total of 2.5 s. The length test already checks that the byte count matches the tempo-map length plus the release tail, and that GetData returns -1 at the end. The audio check is weak: a peak above 300 in the first quarter second, and a peak above 300 somewhere between 1.1 s and 2 s. That proves the synth makes noise, not that it follows our timing.

The root of the weakness is the instrument. Program 0 is a piano, which decays on its own, so "quiet after note-off" looks the same as "quiet because it faded". I'll switch the program change to 16, a drawbar organ, which sustains at full level while a key is held. With a sustained voice, loudness during the hold and a sharp drop after release together show when the synth thinks each note ended. I prefer this to analysing envelopes or counting onsets, which would be fragile across soundfonts.

The new assertions follow directly from the schedule. C4 is held from 0 to 0.5 s, so I measure a reference peak over 0.05–0.45 s and require it to exceed 500. Over 0.7–0.95 s I require it to fall below a tenth of that reference, which leaves room for the release envelope. The chord starts at tick 960, which is 1.0 s, and ends at 2.5 s. I check every 0.1 s window from 1.05 s up to 2.4 s, so that a wrong tempo in either segment shows up as a silent window. Finally, 2.7–3.5 s must again be under a tenth of the reference. That window relies on the release tail being long enough to cover 3.5 s. kReleaseTailSeconds probably allows this, but it needs a look. I'll write the comment above Song() so the per-note timeline is readable.

For robustness I'll add a test that overwrites 4 random bytes of the good file in each of 60 rounds. A fixed linear-congruential seed keeps it deterministic, and the rate is 8000 to keep it cheap. Whatever fails to open is skipped. Whatever opens must have a length of at least ExpectedBytes(0, 8000), meaning the release tail alone, and at most ExpectedBytes(24 * 3600, 8000). I still need to confirm that the length computation actually bounds absurd tempo maps, such as a huge delta or a tiny tempo, to within a day. If it doesn't, this test will expose that.

While reading OpenMidi I noticed it builds a std::vector copy of the SMF bytes only to hand them to CMidiChannel::Init, which passes them to fluid_player_add_mem. The player keeps its own copy, so the intermediate vector is wasted. I'll change Init to take a pointer and a size, pass smfData and smfSize straight through, and drop the <iterator> include if nothing else needs it. The damaged-file test exercises this path too, since FluidSynth parses the same mutated bytes.

The tests should pin down three things. First, each note sounds only while it is held, with window edges placed relative to the 0.5 s, 1.0 s and 2.5 s boundaries. Second, both tempo segments of the chord are continuously audible. Third, no damaged input crashes the backend or produces a length outside the tail-to-one-day range.